The sources do not follow one consistent layout. Some opening braces of namespaces and classes sit on the same line and others on their own line. Short functions are collapsed onto a single line. Constructor initializer lists are packed together. Wrapped parameter lists are aligned to the opening parenthesis, which spreads a single signature across uneven lines. Using-declarations and includes are in no fixed order. The code should be brought to one uniform formatting style across the project, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Today the TPControl source mixes styles. The anonymous namespace opens with its brace on the same line. The delegating constructor and SetDrawTextProc are one-liners. The main constructor packs TPersistent(qparent), m_owner, m_angle, m_font and m_column onto one initializer line. The parameter lists of drawText, DrawTurned and DrawWith are wrapped with their continuation lines aligned under the opening parenthesis. None of this is wrong in behaviour, but it does not match a single house style, and any tool-driven reformat later would swamp real changes.

The cause is simply the lack of one formatting rule applied everywhere. I want a style with these features:
- Braces for namespaces, classes and function bodies on their own line.
- No single-line function bodies outside class definitions.
- Constructor initializers broken one per line, each after the first led by a comma.
- Wrapped parameters indented by a fixed four spaces instead of aligned to the parenthesis, filling each line up to the column limit.
- Sorted includes and using-declarations.

I could hand-edit just the signatures that look worst. That would leave the other files inconsistent and invite drift, so instead I apply the rule across the touched files: the TPControl header and source, the IPControlLink interface, and the Graphic header and source. The DrawTextProc alias and the DrawAlignedText and DrawAlignedTextRotated90 declarations get the same continuation indent. The sorted using Graphic:: lines and reordered includes come out of the same rules.

The edge cases are all about not altering meaning. Reordering using-declarations is harmless, since they only introduce names. Reordering includes is riskier: moving TextPlacement.h ahead of the base/ headers in the Graphic source only works if that header is self-contained, which probably holds but is worth a build to confirm. Initializer order in TPControl's constructor stays exactly as written, so member initialization order and any related warnings do not change. The pure-virtual "= 0" on IPControlLink::DrawWith landing on its own line is only cosmetic. The lambda connecting TFont::Changed and the logic of drawText, which uses the installed DrawTextProc or otherwise falls back to DrawAlignedText, stay identical.

Verification is mainly that everything compiles and that existing rendering tests still pass untouched. A useful guard is to run the formatter in check mode over these files and expect no further edits, so the style is pinned down rather than drifting again.